The whiteboard accepts whatever page a received stroke, text, erasure or page turn names. That includes negative pages, page 0, pages past the open courseware and extreme values. Units received before a document opens are kept for pages the document never has. A page, and the board as a whole, can take any number of units of any size. A few maximal strokes in the widest pen are painted on the GUI thread, so the class view stalls.

Wanted: messages naming pages outside the document change nothing. On opening a document, units are kept only for its pages. Each page and the whole board hold a bounded amount of drawing, and an erase frees room again. Expensive units are drawn without freezing the UI. Light ones still appear at once.

Today the board files each received unit under the page the message names, in drawUnitsByPage. While a page's layer is being painted on its thread, the board decides whether to paint units directly by counting them against kDirectUnits, which is 64. A count says little about cost. Sixty light strokes are cheap. A single stroke of maxUnitPoints points, each jumping between opposite corners of the page in maxPenWidth, is enormous. Nothing bounds how many units a page or the board holds, so a hostile or buggy sender can grow memory and paint time without limit.

I want to replace the count with paintWeight, summed per unit. The board then keeps a running boardWeight and refuses units that would push a page past maxPageWeight or the board past maxBoardWeight. A plain count bound, maxPageUnits, also applies per page. I considered just lowering the unit cap, but that would either cut off honest pages full of small pen strokes or still admit a handful of monstrous ones. Weight matches what the painter actually pays. A light unit should still fit on a page where a heavy one no longer does. Erasing a page must give its weight back, or the board would fill up for good.

Page validity comes next. The wire page is one-based and goes through pageIndexFromWire. INT_MIN must not wrap into a valid index. With a document open, anything outside its page range should be dropped, whether a stroke, text, erasure or turn. Without a document, only the absolute maxPages bound can apply. When a document then opens, units for pages it lacks must go. That is why closeMaterial is split so that the document part, dropDocument, no longer clears the units itself.

Painting also has to respect the weight. A unit arriving on the shown page, with a finished layer, goes straight on top if its weight is at most directWeight. A heavier one should send the layer back to its thread. Meanwhile the widget keeps showing the layer it already has, rather than a blank page or a half-painted one.

The tests should pin these down. Pages INT_MIN, -1, 0, 5 (past the 4-page courseware), 10001 and INT_MAX must leave the units, the current page and returnPageNum untouched. Receiving on pages 1, 4, 5 and 10000 with no document, plus one on 10001, should keep indices 0, 3, 4 and 9999. Opening the courseware should then trim them to 0 and 3. Filling a page to maxPageUnits must block further strokes and texts there, but not on other pages, and an erase must reopen it. For weights, I measure one zigzag probe, derive how many fit per page and on the board, check that a light stroke still fits, and check that an erase frees room. For painting, two light strokes keep isRenderingDone true and show at once. The zigzag makes it false, the old green line stays visible meanwhile, and the red appears once rendering settles.

I also want to tighten neighbourPageRenderedAhead. Comparing against paintUncached only shows that two board paths agree. I would rather compare renderedPage with what MaterialDoc renders alone for page index 2 at currentScale, and require it to differ from pages 1 and 3, so a stale or neighbouring prerender cannot pass. This needs the materialdoc and limits includes. The board also has to expose unitCount, drawUnits, isRenderingDone, renderedPage, currentScale and the bound constants. That probably needs a look at their visibility in the header.